When a material catalog file is wrong, the error says what is wrong but not where, so in a long file the user has to hunt for it. Worse, some mistakes pass without any error. A misspelt key such as "shear_modulus" or "materials" is simply ignored, and the figure or the whole list goes missing. A file declaring a future "format" is read as if it were the current one. A grade name typed with a Cyrillic or Greek look-alike letter, or one that is blank or not UTF-8, loads but cannot be found. Every such problem should be refused, and the message should give its line.

Today every problem found while turning the parsed document into a catalog goes through Fail, which throws a FileProblem carrying only the message. The messages say where in the structure the problem is, such as "第 3 个材料的 \"rm\" 第 2 行", but give no line in the file. Syntax errors already carry a line and column from the parser. Semantic errors lose that position because nlohmann's json values do not remember where they began. The checks also only look at keys they expect. Any other key is passed over silently, "format" is never read, and names only have to be non-empty strings, aliases only strings.

For positions, I want a map from each value's address to the line it starts on. It is built once from the text and the parsed root in ParseMaterialCatalog, through a JsonValueLines helper that comes with this work. Threading that map through Entry, RmRows, InRange, Positive, Text and the rest would touch every signature. Instead I set a thread_local pointer for the duration of Catalog(root), and a new FailAt(node, what) looks the node up and appends "（第 N 行）". It must be thread_local because batch rows load catalogs in parallel. A small guard object sets the pointer and clears it in its destructor, so a thrown FileProblem cannot leave a dangling pointer to the local map. When a value is missing from the map, or no map is set, FailAt falls back to the plain message. For a missing key there is no value to point at, so I point at the enclosing object. ThreeStresses likewise uses object[key] when present and the object otherwise. Pointers into root stay valid because nothing modifies root between building the map and reading it. All lookups go through const references, so operator[] never inserts.

Unknown keys get refused by RefuseUnknownKeys. It is applied to the root, each entry, "permissible_mpa", "provenance" and "wire_diameter_series", with each list matching the keys that code actually reads. The error names the offending key, points at its value's line, and lists the allowed keys so a typo is easy to fix. "format" becomes a known root key. If present, it must be an integer equal to 1, so 2, 1.0 or "1" are refused, with the given value dumped into the message. A missing "format" is still accepted.

Names and aliases go through CheckGradeName. First the text must be UTF-8, reusing NonUtf8Problem from the shared text helpers that the command-line and DXF code now also use. Checking this first matters because the script scan advances by Utf8SequenceAt's length, which would not advance on invalid bytes. Next the name must not normalize to empty under NormalizeGradeName, which is how FindMaterial compares names. Finally I record the first letter seen from each of Latin (ASCII letters only), Greek and Cyrillic. If two or more of those alphabets appear, I name the odd letter with its U+ code: the Greek one if there is one, otherwise the Cyrillic. Greek mixed with Cyrillic is refused too. Digits, punctuation and CJK count as "Other" and never trigger this, so names like "65Mn" or Chinese grade names stay fine.

One failure stays as it is: a root that is not an object still uses Fail, since there is nothing finer to point at. The duplicate-name check now points at the entry's line.

Tests should cover these cases. A misspelt key inside an entry and one at the root should each be refused with the right line number. "format": 2 and "format": "1" should fail, while a missing format passes. "65Мn" with Cyrillic U+041C should fail naming that letter, and a mixed Greek and Latin alias should fail naming the Greek letter. A blank alias and a name with a stray non-UTF-8 byte should fail. A missing required key should report the line of its object. After a failed load followed by a good one, no stale line annotation should appear.